Sorting a drive list, and switching it to show full paths, gets slow on large trees because every row's text is rebuilt more than it needs to be. Each time, the first cell is cut out of one string and spliced into another. For rows that already show their own figures, the record's text is already the right answer. The goal is for sorting and path display to do less string work per row, so big listings stay responsive. Row text, names, paths and ordering must come out exactly as they do today.

In SortRows, when plainNames is set, every sorted row calls ReplaceCell0 with RowCell(t.RowText[f], 0). That extracts the folder's name from its record text and splices it into the row's current text. When t.ShownAlloc[f] equals t.AllocSize[f], the row shows the record's own figures. Presumably the row then differs from t.RowText[f] only in cell 0, so the whole splice is wasted and I can take t.RowText[f] directly. Rows showing other figures still go through ReplaceCell0 as before. I need to confirm that nothing else writes to those rows' texts beyond cell 0 before this point. Otherwise the shortcut would drop that content.

ShowPaths has the same kind of waste. For every record it allocates the name through RowCell and, below level 1, builds a new path with chained concatenation, and for each record with a visible row it calls ReplaceCell0 on that row. Instead I plan to take the name as a QStringView up to the first kFieldSep. I will rebuild pathAt[level] in place with reserve and appends, and build the row as the path plus a view of the text from the separator onward. The reference into pathAt stays valid. By the time I take it, the vector already has at least level+1 entries, and the later resize only trims entries above it. The parent it reads from is a different element. If a row has no separator, the rest is empty and the row becomes just the path. That presumably matches ReplaceCell0. There is one gap. If a record's text had no kFieldSep, the name would come out empty, not the whole text. I need to check that RowText always carries a separator before relying on this.

Tests should compare sorted output before and after, with plainNames both on and off. They should cover rows where ShownAlloc equals AllocSize and rows where it differs. For paths, they should check the root, level-1 folders, deep nesting, a return to a shallower level followed by a deeper one again, and records that have no visible row.